The splash screen's loading indicator is a thin, indeterminate horizontal progress bar. It looks out of place next to the badge and title and does not match the rest of the app's redesigned look. We want a proper round spinning busy indicator on the splash, centred under the text. It should visibly spin while the app decides where to go next.

Right now the SplashScreen constructor builds a QProgressBar with range 0 to 0 so it runs in busy mode. It hides the text and forces it to 160 by 6 pixels, which gives a flat sliver rather than a spinner, even though the local variable is already called spinner. Its look depends on whatever the platform style does with an indeterminate bar. I'll swap it for the shared BusyIndicator widget, probably the same one used elsewhere in the redesign, sized by a file-local constant spinnerDiameter of 36. It keeps its place in the column, centred with the other items. I'm not re-styling the progress bar through the theme, because a themed bar would still be a bar and not a circle. The QProgressBar include goes away and the busy_indicator header comes in.

The main window test should pin this down. When the router starts on "/splash", the current page should have a BusyIndicator child and isSpinning() on it should return true. That catches any case where the indicator is built but never started. I still need to confirm that BusyIndicator starts spinning on its own once shown.